Some lines in the highscores panel code, among them the two HighscoresPanelController constructor declarations, run past the project's line-length limit. These need wrapping so the files read cleanly and pass the formatter's check. Nothing the code does should change.

In the controller header, both HighscoresPanelController constructors sit on single lines that run past the column limit. One takes a GameState pointer plus a TPanel pointer; the other takes the shared controller plus a panel. The same problem turns up in the line drawer, the drawer class and its implementation: long base-class lists, parameter lists, and expressions such as the lineHeight_ chain and the scored condition. The fix is purely cosmetic. I break the parameter lists after the last argument that still fits within the limit and align the continuation under the opening parenthesis, which matches what the formatter would produce.

I keep every signature, qualifier, default and comment exactly as it is, and I don't reorder or rename anything. That way callers and the copy-deleted declarations are unaffected. No behaviour changes, so no new test is needed. What matters is that the build still compiles and that the format check passes on the touched files.